In the GUI test suite, file chooser tests change the process working folder into a test's temporary folder. That folder is deleted when the test ends, so later tests run from a folder that no longer exists and can fail or behave oddly. Each test should start from the suite's original working folder.

The test main currently sets up gtest, installs the GuiTestApp instance and starts wx, and it does nothing about the working directory. The file choosers probably call wxSetWorkingDirectory when a file is picked, or the native dialog does it. So once a test that uses a chooser has its temporary folder removed, the process is left with a dangling cwd. Any later test that resolves relative paths, or calls wxGetCwd, inherits that state, and failures then depend on test order.

I would rather fix this once in main than add restore code to every chooser test, where it is easy to forget. A gtest event listener whose OnTestEnd puts back the folder recorded at construction covers every test, including ones that fail partway through. I create the listener after InitGoogleTest, so it records the folder the suite started in. I also need to include wx/filefn.h for wxGetCwd and wxSetWorkingDirectory. A useful check is a test that changes the folder, followed by one that asserts wxGetCwd equals the start folder.